Finite-value checks on incoming network and held-tool data are written out by hand as long chains of std::isfinite calls, plus a vec3 helper that lives under world/. This is verbose and easy to get wrong when a field is added. The checks should read uniformly across client message handlers and held-tool validation.

Right now validHeldTool in this file chains six std::isfinite calls over record.size and record.color, next to the shape <= 3 bound. Other handlers mix isFiniteVec3 with extra isfinite calls for volume, yaw or health. The character code includes world/finite.h. I want one variadic allFinite in platform/finite.h. Here that means including it and collapsing the six calls into a single allFinite(...) call, with the shape check left as it is. The function still returns false if any of the six values is NaN or infinite.

A platform header fits better than world/ because the audio and session handlers need the helper as well. In the character code, the world/finite.h include becomes platform/finite.h. The humanoid-state validation moves into Character::applyHumanoidState, so the local character does the finite check and the clamping in one place. A test should cover validHeldTool with shape 4 and with a NaN or infinity in each size and color slot, and it should show that a fully finite record with shape 0–3 passes.